The message window still lacks its own visuals. The window's plate, its frame, the blinking prompt and the name plate have nothing to draw from, because the generated test parts picture ("message_p.akb") holds only the window buttons, balloon pieces and pointers. The test sheet should also carry the prompt's animation frames, the name plate's background, and the plate's shape and frame. Then the window's sprites can be built and exercised in tests the same way the game builds them.

Today every caller makes the message parts picture by calling BuildSheet directly with MESSAGE_SHEET_WIDTH (1024), MESSAGE_SHEET_HEIGHT and MessageSheetCells(). The CMesWnd work needs more pieces. It needs six prompt frames, in two columns of three 58-pixel cells at (665, 624) and (723, 624). It needs a 1240 x 64 name plate background at (600, 560). It also needs the plate itself, which is 1730 x 280. The plate is too wide for 1024 pixels, so the sheet grows to 2048. The prompt cells and the name plate cell go into MessageSheetCells under MESSAGE_SHEET_PROMPT (+ column × 3 + frame) and MESSAGE_SHEET_NAME_PLATE.

The plate is not a cell of flat colour. It has two parts, both drawn at the top left. The first is an alpha-only shape that is opaque inside an 8-pixel margin. The second, at y = 280 below the shape, is a 4-pixel frame in MESSAGE_SHEET_FRAME_COLOUR that is clear inside. I could encode this as special cells, but it reads better as a MessageSheet() wrapper. The wrapper builds the cells and then paints the two regions. I need to check that the cells start at y = 560 or below, so the painted rows 0 to 559 never overwrite any of them. Both callers that now hand-build the sheet, the "message-sheets" tool command and the test fixture's MessageWindowPictureEntries, should switch to MessageSheet() so they cannot drift apart. A test should pin down three things: the alpha at the margin boundary, the frame pixels at and just past the 4-pixel border, and the prompt and name-plate ids landing at their stated positions.